The application watcher adds every program it sees running on a watched drive to the launcher tree. That includes services, background helpers and Lantern itself, which come and go all day and clutter the tree with things the user never started. It also keeps putting back a program the user has just deleted from the tree, as long as that program is still running.

Only programs that show a window of their own, other than Lantern's, should be offered. A program the user deletes should stay out of the tree until the processes it was running in have ended.

Today the process service hands back plain path strings from both ListByProcessStatus and ListBySnapshot. The watcher's Scan takes those strings, resolves each one and calls AddExistingRunningFile for every existing candidate. A path carries nothing that tells a user-started program from a service. It also carries nothing that identifies a particular run of a program, so the watcher cannot recognise the instance the user has just declined. Both needs point to the same fix: the listing has to return more than a path.

I'm switching both list calls to return a record per process. It holds the path, the process id, and whether that process owns a visible window. On Win32 I get the windowed set once per listing by enumerating top-level windows. A window counts only if it is visible, is not a tool window, has a non-empty rectangle, and is not cloaked by DWM. The cloak query goes through a late-bound DwmGetWindowAttribute, since that function is missing before Windows 8. I considered filtering inside the service instead. The watcher needs the ids anyway, to track declined runs, and the window test is a policy about what to add, so it belongs in Scan.

Scan records the ids it sees for each long path. It passes whether the file may be added, refusing processes that have no window, Lantern's own process id, and ids already declined for that path. Counting known files presumably still happens through AddExistingRunningFile. When items are deleted for good, including members of groups, the ids currently running for each launcher item are noted as declined. After each scan, declined ids that are no longer running are dropped, and a path with none left is forgotten, so the program gets offered again next time.

Everything that consumes the lists has to follow the new type. That covers the fake service used in tests, which now builds records from its string lists. It gives ids from a map or a position-based default and treats paths as windowed unless they are listed as windowless. The existing tests compare paths, so a small helper that turns records back into a path list keeps them readable. The fake presumably is the right home for that helper.

In this Win32 test file, Holds and the counting lambda now take records and compare their paths. The kept-versus-fresh comparison and the small-versus-large buffer comparison compare sorted path lists. Ids would match anyway, but the windowed flag could change between two listings if a window appears, and paths are what those tests are about. The buffer test's three-try retry loop stays and compares sorted path lists. The test keeps its checks that the small buffer lists at least two processes and holds both this program and its child.

What the tests should pin down: the Win32 listings still carry the same paths, whatever the id buffer size and across reuse of a service. The watcher should skip windowless processes and its own id. A deleted program should stay declined while the same id runs and come back once that id is gone.